Poster renders with many orbits and long step counts are slow. Every orbit is stepped one point at a time on the exact scalar path, even on processors whose vector units could carry several orbits at once. Each pixel's count is also 32 bits, so a poster refuses more than 4294967295 steps, which long renders need. I want orbits to run side by side on the widest vector path the machine offers, with `ORVANTIS_ISA` to force a chosen path. Counts that pass 32 bits should keep growing, not wrap. `--exact-orbits` should still give the old exact stepping, so byte-for-byte reference posters stay reproducible.

Today RenderOrbits hands out orbits one at a time from an atomic nextOrbit counter. Each worker calls RunOrbitBy, which picks RunOrbit for the method, and that steps a Counter through RenderKernel::step. The Counter checks bounds, works out the speed or z-plane value, and pushes a Hit into a short pipeline so the pixel's memory can be fetched while later points are computed. Increment only adds one to a 32-bit count, atomically when the grid is shared. That 32-bit count is what caps a poster's steps at 4294967295.

The vector kernels come from their own code and advance a LaneState for a run of steps into a LaneTrack. My part here is to drive them. I take the body of Counter::run out into a count(pixel, now, old) member, so the exact path and the lane path share the bounds check, the value computation and the pipeline. RunLanes seeds each lane from its orbit's start, resetting ghostcount when the start is step zero. It runs the transient steps in kTrackSteps chunks, then the counted steps, feeding each lane's tracked points through count(). Lanes past the real orbits run the last orbit again and are never counted. Lanes whose orbit is shorter stop counting once their own OrbitSteps is reached. When the map projects, the pixel comes from the track's column and row; when the view rotates, it comes from kernel.pixel. The done counter is advanced once per stretch of kStepsPerReport / width steps, using only steps that were really counted. I also raise kPipeline to 16, since a lane step produces points faster.

Work is now split into units rather than orbits. A unit is either one orbit on the exact step or up to a lane width of orbits. Under the Lanes arithmetic, share 0 keeps orbit 0 on the exact step, probably so each render keeps one exactly stepped orbit. The rest go in groups of width. Without Lanes, every orbit is its own exact unit, which is what --exact-orbits needs. The worker count is clamped to the number of units instead of mine.

For choosing the path, an explicit ORVANTIS_ISA wins if ChooseLaneIsa accepts it. Otherwise I start at WidestLaneIsa and step down while the units would be fewer than the threads. A very wide path on few orbits would leave threads idle, and a narrower path that keeps every thread busy is the better trade. This relies on LaneIsa values being ordered from Scalar upward, which I should check where the enum is defined.

For counts past 32 bits, the grid can carry a highs array. Increment carries into it when the low word wraps: for shared grids, that is when fetch_add returns UINT32_MAX; for private ones, when the count comes back to zero. Per-thread grids must be made with the same wide flag, and BytesPerPixel has to count the extra array. Merging can no longer add only the low words on a wide grid, so on wide grids it goes through grid.count and grid.set. The colouring code needs to read full counts through count() as well, and the counts file needs a second channel for the high word.

For tests, the byte-identical poster tests should pass --exact-orbits, since lane arithmetic may differ in the last bits. The step limit should now accept 9223372036854775807 and refuse one more. A counts file with two uint channels should read back as high << 32 | low. It is worth pinning down that a lane render counts exactly the same total of steps as the recipe asks for, including lane groups where the orbit count is not a multiple of the width.